The oral diet control screen's list of inpatients cannot really be edited today. Confirm and Cancel follow the list's editing state, but nothing else on the toolbar reacts to it. A diet changed in the grid never reaches the server, and menu choices on the "Cardápio" page are never sent. Deleting the marked patients, refreshing and searching do not act on this screen's data. Editing a patient's diet should check that the diet has a menu and save the record and its menu choices to the server. Cancel, delete and refresh should behave like the rest of the maintenance screens.

Right now `dtsInternacaoStateChange` reads the state of `cdsInternacao` and enables only `sbtConfirmar` and `sbtCancelar` when it is in edit or insert. `connectSavingHandlers` is empty, so nothing is wired into `cdsInternacao`, `cdsInterAux` or `cdsConfesco`. The screen therefore has no save path. A post stays local, a deletion on the menu page is never sent, and the toolbar does not lock Alterar, Excluir or the screen's own buttons while a row is being edited.

I'll fill in the whole maintenance cycle in this file. The state handler will also enable Alterar and Excluir only when the list is non-empty and not being edited. Incluir needs a row that has a `CDDIETPAD`. The form page is locked while editing, and the screen-specific buttons chain off one another's own enabled state through `ToolbarTwin::ownEnabled`. Confirm commits the grid's in-place editor on the list page by moving to another column first, so the diet cell is validated before the post. On the menu page it posts `cdsConfesco`. Inpatients come only from the server, so `BeforeInsert` aborts and Incluir does nothing.

The post is the delicate part. `cdsInternacao` is also posted when a patient is merely marked, and those posts must stay local. I'll use the toolbar as the discriminator: `BeforePost` goes to the server only when Confirmar is enabled, which happens only during a real edit. On a real save it loads the diet's menu composition and refuses a diet with no menu, unless `IDFORMDIET` is "4". It then reloads the menu choices and calls `SetUpdServinte` with the record and `cdsConfesco`'s data. Reloading the menu choices flips the toolbar out of editing. So if anything throws, I re-run the state handler before rethrowing. Otherwise Confirmar would be off while the record is still in edit, and the next post would silently stay local. Passing a flag around would also work, but it would duplicate the state that the toolbar already holds.

The menu choices are saved in `AfterPost` and `AfterDelete` by sending the `Delta` through `SetUpdConfesco` when there are changes. I'll send deletions at once, because leaving the page or refreshing would otherwise drop them. The change log is merged only after the call; if the call fails, the exception skips the merge, so the changes go out again with the next post. Delete on the list page requires marked patients in `cdsInterAux`; if there are none it shows `Paci_Inf`. It then asks for confirmation and sends the aux data with the branch to `DelServ`. A non-empty result is the server's refusal text and is shown as an error. After the call it empties the aux set and reloads the list. `AfterCancel` has to keep `cdsInterAux` and `stlCheck` in step with the row's `IDCHECK` after a cancel. An unmarked row is removed from both, and a marked row is added back when the aux set is empty. `cdsInterAux`'s `BeforePost` forces `IDCHECK` to "S".

Besides this file, the header needs declarations for the new overrides and handlers (`sbtConfirmarClick`, `cdsInternacaoBeforePost`, `sendConfescoChanges` and the rest). The includes here also need the contracts, framework and platform headers that these calls use. I should still check that `MensErro` actually stops the action, because the Excluir check relies on it.

A test should pin down several things. Marking a patient posts locally with no server call. A real diet edit calls `SetUpdServinte` once. A diet with no menu composition is rejected unless `IDFORMDIET` is "4". After a failed save Confirm is enabled again, and a second confirm reaches the server. A deleted menu row is sent immediately. A failed `SetUpdConfesco` leaves the change log unmerged. Insert is refused.